Member fields across the Qt window code carry a trailing underscore (singleBorder_, services_, model_, and others), and this does not match the naming used elsewhere in the project. The fields should be renamed to plain names so the code reads consistently. Drawing and behaviour must stay exactly as they are.

BevelPanel stores its constructor flag in singleBorder_. In paintEvent it checks that field to decide whether to draw a black edge and then shrink the rect by one pixel. The same trailing-underscore convention runs through MainWindow, FolderTree and QtDialogs. I want to drop the suffix everywhere. Dropping it on BevelPanel's field means the constructor parameter can no longer share the name singleBorder, or the initializer would read oddly and the parameter would shadow the member. So I rename the parameter to withSingleBorder. I use the same pattern elsewhere: windowServices for MainWindow, window for setOwner.

The header declaration has to change along with the definition. Callers pass the argument by position, so they probably need no change, but I'll grep for any remaining uses of singleBorder_. Where a plain name would clash with an accessor, I choose a fuller name instead, such as folderSettings next to folders() and fileSystemModel next to QTreeView::model(). There is no logic change. The existing build and any rendering check of the panel with and without the border should pass as before.